Cancelling a job, or a signal that ends the command-line tool, does not take effect while a model is running. Cancellation is only seen between steps, so one long inference on a large picture runs to its end before anything stops, and the user waits with nothing happening. It should be possible, from any thread, to make every model run in progress end early and to refuse new ones until the caller allows runs again. A run ended this way has to be reported as stopped, not as an ordinary runtime error, so callers can tell cancellation from failure.

Today ort_session_run builds a run-options object, names the inputs and outputs, and calls api->Run, which blocks until the whole graph has executed. Any non-null status is reported as "SessionRun: …" and the function returns -1. Nothing outside the call can reach that run-options object, so there is no way to interrupt it. Cancellation elsewhere, like cancel_requested in the video pipeline, is only checked between pictures, and an inference in progress always runs to the end.

The runtime already has RunOptionsSetTerminate, which the runtime checks before each operator, including inside loops. The catch is that it works on one run-options object, and several threads may each be inside their own run. So I keep a process-wide list of the runs in progress, guarded by a std::mutex, which means pulling in <mutex>. Each list node lives on the stack of its run's thread and holds that run's options. The stop call sets a stopped flag and calls terminate on every listed run, under the lock. A separate allow call clears the flag. A single global options object shared by all runs would not do, because the flag would then stay set for unrelated later runs. I ignore the status from the terminate call: the run reports its own outcome.

There is a race to handle. Entering the list and checking the flag happen under the same lock. A run therefore either registers before the stop, and gets its terminate set, or sees the flag and is refused without ever calling Run. On leaving, the run unlinks itself before returning, so no node outlives its stack frame, and it reads the flag in that same locked section. After Run, I return -2 only when the flag is set and Run failed. A run that finished successfully just before the stop keeps its result, and an ordinary error with no stop still gives -1 and the runtime's message. The stop loop also checks for a null api. The header comment has to document the -2 return and the two new calls.

Elsewhere, callers of ort_session_run should probably map -2 to "cancelled". The library's cancel path needs to call the stop, and the allow before the next job. A signal handler must not take this mutex, so the signal route still needs a look. Tests should pin these down: a stop from another thread during a long run returns -2 quickly; a run started after the stop is refused with -2 and never reaches Run; after allow, runs succeed again; a failing run without a stop still returns -1; and concurrent runs are all stopped.